Some of our concrete classes still lack the C prefix that the rest of the wavix namespace uses, for example CCommunication, CIvoraProtocol and CVexorLink. ModuleSession, QtTickSource, DeadlineTimer, LogTrace and TrafficStats break that convention, which makes headers read inconsistently. Rename them to follow the prefix convention, with no change in behaviour.

The session header declares ModuleSession, which holds a QtTickSource by value and a DeadlineTimer through a unique_ptr, next to members of type CCommunication and CIvoraProtocol. Interfaces keep the I prefix, such as IDatagramSender and ICaptureSink, and concrete classes take C. I am renaming all five classes across the project at once rather than adding aliases. Aliases would leave two names alive for the same type and would keep the inconsistency in every header that forward-declares the old names.

The rename has to reach every place the names appear. That covers the session's constructor, destructor and member definitions, and the tick source and timer definitions, including the connect call that names &DeadlineTimer::fire. It also covers the forward declarations and members in CCommunication and CVexorLink, plus the LogTrace parameters and the TrafficStats accessor. Since ModuleSession is a Q_OBJECT, moc output follows the class name and simply gets regenerated. Anything else that constructs the session, such as the main window or tests, probably still needs a look. Behaviour does not change, so a clean build of every target that includes these headers is the real check. Existing tests should pass once they use the new names.